When a unit read from a file is edited and saved, the editor cannot tell which row of the file each row came from, or what value the file held for it. A save should write back into the file's own text, so that an unchanged save gives back the same bytes and one edit changes only one line. The editor should also be able to show how a row differs from the file.

Right now FieldRow holds the catalog index, kind, section, commented-out flag and the name as written. Nothing links it to a line of the source file. RowContent carries name, value, toolTip and record, but not the value the file had. I want each row to record its position among the file's row lines. I'll use sourceRow as an int32 with -1 for a row added since, or for a unit never read from a file. The read path sets it to the row's index, and newRow leaves it at its default of -1. I'm putting this in FieldRow rather than in a side table because rows get inserted, removed and moved, and the link has to travel with the record. Since FieldRow's equality is defaulted, sourceRow now takes part in comparisons.

The saved value belongs on RowContent as std::optional<QString>. It's empty for a new row, which is different from a saved value that is empty text. FieldRows keeps these values so a tooltip note can say how a row differs from the file. Everything that builds a FieldRow or RowContent positionally has to be updated. Tests should pin down that sourceRow follows file order after a read, that it is -1 for added rows, and that an unedited save reproduces the file's bytes exactly.